Loading a WAV accepts a header whose block align or byte rate contradicts its channels and sample width, so a key meant to last at most three seconds can run for minutes. It also trusts an oversized fmt chunk for its allocation, and it accepts sample rates too low for a 20 ms output block to hold a single sample. Saving over an existing file fails whenever its folder cannot take a new file, even if the file itself is writable. Loading should reject such headers with clear messages, and saving should work wherever writing the target works.

Today `IsSupportedPcm` checks the rate range, the width (8 or 16), the channel count (1 or 2) and only that `blockAlign` is not zero. The data cap is rate × `blockAlign` × `kMaxSampleSeconds`, but the samples are later read by channels and width. A header with a `blockAlign` of 65535 on 16-bit mono raises the cap far above three seconds of real samples. I will require `blockAlign` to equal channels × bytes per sample and `avgBytesPerSec` to equal rate × `blockAlign`, computing the latter in 64 bits. With `blockAlign` tied to channels and width, the cap is bounded. At the top rate the bound works out to 158,760,000 bytes, and I will note that beside the computation. The existing "cap computed without 32-bit wrap" load case relied on a `blockAlign` of 32768, which is now refused. Those cases become rejections: a 65535 align, an align of 4 on 16-bit mono, and a stereo header with a wrong byte rate.

The fmt chunk size is checked only against the bytes left in the file, so a large file with a large fmt chunk makes us allocate all of it. No legitimate format block is longer than the 18 bytes of a WAVEFORMATEX plus the 65535 extra bytes its 16-bit cbSize can count. I will name that bound as a constant and refuse anything larger with "fmtチャンクが不正です。".

The minimum rate allows values under 50 Hz. There, `samplesPerSec / kBlocksPerSecond` is zero and the output could never play a block. I will not raise `kMinSampleRate` itself, because other code probably relies on it. I will add a separate check after the format test, with a message that names the rate. Since that message needs formatting, `LoadFailure` will take a `std::string`. The "size beyond the file" case moves from 10 Hz to 50 Hz with `Ramp(150)`, so it still covers exactly three seconds at the lowest rate that now loads.

On saving, `SaveWaveFile` resolves a link with `weakly_canonical` and judges writability from permission bits. It then always creates a temporary file beside the target and renames it over. A writable file in a read-only folder therefore cannot be saved, and mode bits say nothing about ACLs or who the caller is. Since `StagedOutputFile` needs the same decisions, I will not patch this copy in place. I will move them into a shared audio_io piece: `PlanReplacement` follows the link, refuses what an open for writing would refuse, and chooses the temporary folder. `CommitReplacement` either renames the temporary file or copies it into the target. The copy can fail halfway, and that deserves the data-write message rather than the open error. `CreateTemporaryBeside` becomes `CreateTemporaryFor` and takes the plan's folder. The file name comes from the same `TemporaryFileName` helper that the staged writer uses, so both writers build names alike.

One edge case: the clash check called `fs::exists(candidate)`, which follows links. A dangling link at the candidate name makes the "wbx" open fail but looks like no clash, so the loop gives up instead of trying another name. Checking `symlink_status` fixes that. The switch over `ReplaceOutcome` still needs a trailing return for compilers that do not see it as exhaustive. `temporary.Release()` must happen only on success, so that a failed commit still deletes the temporary file.

Tests should pin down the three contradictory headers and an fmt chunk one byte over the bound, all rejected. They should also cover a rate below 50 Hz rejected with its rate in the message, and 50 Hz loading its three seconds. For saving, they should check that a writable target inside an unwritable folder now saves, that a link target has its linked file replaced, and that a dangling link on a temporary name does not abort the save.